The probe control in the report test fixture records what it prints only in an in-memory log and leaves the page blank. Tests that read printed pages back, from a preview store or a saved file, cannot see which band printed where. The probe should also put its entry on the page.

Right now ProbeControl::print builds a "band pN yY" string from the band name, the page number and the vertical offset oy, and appends it to m_log. It never uses the TBrCanvas it receives, so the pages it produces are empty. A test that checks the stored or saved pages gets no content to match against the log. The fix is to build the entry once and use it twice. It still goes into m_log, and it is also drawn through canvas.painter() with drawText. The position comes from canvas.toDeviceX and canvas.toDeviceY, so it follows the canvas's own coordinate conversion and is not a raw pixel offset.

I place the text at x 100 and at oy + 30 in report units. The + 30 probably moves the baseline below the band's top edge so the glyphs fall inside the band area. The log text must stay exactly as it is, because existing tests compare against it. I need the BrCanvas and QPainter includes. A test should print a report and then check that each page holds its probe's text.